When a solve fails to converge while the P-M, Myy-Mzz or M-Phi curves are computed, the run only reports a single count that some solves did not converge. Every point of the curve is then stored, tabulated and plotted the same way, so a user cannot tell which points to trust. An exported table can present a point from a failed solve as if it were good. I want each curve point to record whether its own solves converged. Tables should then mark the failed points and charts should highlight them, so that bad points can be seen and not silently used.

Today computePmCurve fills P, MX, MY and M for 2n+3 slots and collects a RunStats whose notConverged counter grows on each failed solve. runMmCurve does the same for n+1 angles. Neither keeps any per-point record, so once the curve is stored in the model the link between a failed solve and the point it produced is lost. The only remaining trace is the run-wide count that gets reported as a message.

A counter already exists, so the simplest reliable signal is to snapshot stats.notConverged before a point's search and compare it afterwards. If it has moved, one of that point's solves failed. I do this inside tensionEnd and branchPoint through a small flagPoint lambda, and inline in the runMmCurve loop. I considered having the solver calls return a status and threading it back through CALC_PMM_POINT and mmCurvePoint. That would touch every helper, whereas the counter difference catches any failed solve inside the point's search, however many solves there were.

There is a subtlety with the solves that only aim trial loads. The crushing load solve(PMAX, 0, 0) runs only in the no-tension case, before any point is computed, so it falls outside every snapshot window, and I flag no point for it. That is deliberate. A point whose own solves converged lies on the surface whatever aimed it, and blaming every point on an aiming failure would bury the real failures. The same reasoning applies to the bending capacities computed ahead of the branches. For tensionEnd in the no-tension case no solve runs, so the flag stays 1. The flags vector is assigned at full size 2n+3 with every entry set to 1, which means slot 0 and any unused slot read as converged. In runMmCurve the origin case skips the loop, and all flags stay 1 there too.

Storage has to follow the results. storePmCurve moves the flags into a PM_CONVERGED field on the model, and runMmCurve moves its flags into MM_CONVERGED. The model gains those fields along with MPHI_CONVERGED and PMM_CONVERGED. The rule is that a missing or short flag vector counts as converged, so older models and results with no flags behave as before. Two helpers, pointConverged and anyUnconverged, carry that rule. Around this function, the M-Phi run and the PMM aggregation collect flags the same way. The P-M and Myy-Mzz tables append a "Converged" column only when some point failed, so clean output keeps its three columns. Charts circle the failed points in red. The table indexing differs by curve: P-M rows start at point 1, while Myy-Mzz rows start at point 0, and the offset passed to the column builder has to match.

One thing to check is that the PMM aggregation reads c.curve.converged[j] for each copied index. That relies on computePmCurve always sizing the flags like P, which the assign at 2n+3 guarantees.

The test should take a run that actually has unconverged solves, such as the existing report test that counts a single "did not converge" message. It should then sum the zero flags across the P-M and Myy-Mzz results. That sum must be positive and must not exceed stats.notConverged, since each failed solve can flag at most one point. The number of "no" cells in the generated tables should equal the flagged count exactly. Under the fast solver nothing should be flagged, and the tables should keep their usual columns.